The server pool's locking rules hold only by convention today: nothing states which members the mutex protects, or that the "Unlocked" helpers need it held. A missed lock on the entry list or warn level goes unnoticed. The compiler should catch such mistakes, consistent with the other pools and caches.

Right now ServerPool has a plain std::mutex alongside the entries list (oldest first) and warn_level. CleanUnlocked and CloseMyTunnelUnlocked assume the caller already holds that mutex, but only their names say so. Clang's thread-safety analysis can enforce this if the mutex is the annotated Mutex wrapper from core/thread_safety.h. So I swap the mutex type, mark entries and warn_level GUARDED_BY(mutex), and put REQUIRES(mutex) on the two helpers. That replaces the <mutex> include. I am making the same change in the client pool, cache section, unlink queue, timers and global struct, so the whole project follows one pattern.

Making the code checkable is the point. Renaming the helpers or adding more comments would not get there. The .cc side probably needs work. Any std::lock_guard<std::mutex> or unique_lock on this member has to move to the wrapper's scoped lock, or the build breaks or the analysis stays silent. Count and the other public methods must take the lock before they touch entries. Nothing changes at run time, so a build with -Wthread-safety is the test. It should come out clean, and a deliberately unlocked access to entries should be flagged.